The sample position and system time our ASIO driver reports at each buffer switch are stamped from the previous block rather than the block that just finished. Hosts that align audio by position, time and reported latency get a one-block skew. The timestamps should describe the current switch, so that recordings line up.

Right now bufferSwitch copies m_SampleCount into m_SamplePosition, flips m_BufferIndex and calls the host's callback. Only after the callback returns does it set m_SwitchTime from DriverClockMs() and add m_BufferSize to m_SampleCount. So the position and time the host sees during a callback belong to the previous switch: the count is one buffer behind and the time is one period old. That skew also feeds into how the host reads getLatencies. I am reworking that elsewhere, and the latencies count from the moment the card finishes a block. I want to stamp the time and advance the count before setting m_SamplePosition and calling back. Then the values match the instant the switch happens. Patching the count by one buffer inside the callback path would not work, because the time would still be stale.

One side effect is that the first switch now reports one buffer of samples, not zero. Whatever resets m_SampleCount at start probably needs a look so it stays consistent. The early return when the driver is not started still skips all of this. A test should trigger consecutive switches and check that the position reported inside each callback goes up by m_BufferSize, starting at m_BufferSize. It should also check that the reported time is taken at that switch and not the one before.